The block windows for analog inputs, digital inputs and the two frequency inputs cannot be reached from the Block menu today. Those menu items should open the right windows, and each window should have a correct caption and help page. Each window's Calibrate Input button should run Tools > Calibrate Inputs.

The block-window registry already covers thresholds, timers, logic switches, reference selects and others. ConnectBlockWindows wires each multi-instance kind through a table of an item name, an "all" name and a kind. The two frequency/digital output windows are single windows and get hand-written handlers, where "Both" leaves output 2 active. The input forms are not registered. I add AnalogInput and DigitalInput to the multi-instance table. Frequency inputs 1 and 2 work like the output pair, so I turn the ad hoc output handlers into a small table of pairs instead of copying them. The input forms' Calibrate Input button needs to reach a main-window menu item. The block-window code should not depend on MDIFormMain, so I use a registered callback that holds the main window through a QPointer.

The caption test should pin the instance captions for these windows, for example "Analog Input 3", "Digital Input 5", "Frequency Input 1" and "Frequency Input 2". The help-page test should check the mapping, where both frequency input windows share one page. The enum kinds and the form headers still need a look to confirm they exist with the names I use.